Several messages the program shows are still hard-coded and cannot be translated. These are the open/save dialogs' file types, the notices that the driver library failed to load or lacks an entry point, the Find Next wrap-around prompt, and the CLI's messages for a finished auto sequence or a chip that differs from the buffer. A user running another language sees them untranslated or in Chinese. Every one of them should come from the language files like the rest of the interface.

TMainTexts holds the main window's translatable strings. Each member has a Chinese default, and RegisterTranslatableStrings binds it to a "TFrmMain.*" key. The file dialogs currently build their filter straight from the BufferFileFilter constant, so the file type descriptions can never change with the language. I add a member that defaults to BufferFileFilter, which means including BufferFileName.h here. I also add members for the driver-load failure, the missing entry point, the wrap-around question and its button, and the CLI's auto-done, not-erased and differs-at messages. Each gets a registration key. The format placeholders (%s, %d) must keep their order and types in every translation.

The dialogs need to read the member, and the shipped language files need the new keys. The language-file test should check that every file carries these keys and keeps the placeholders. Because the default extension is chosen from the filter, the test should also require that each translated filter splits into the same number of entries as the built-in one, with the same patterns. Only the descriptions may change. It is also worth checking that no Chinese characters remain in a translated file.